The sort-and-delete screen has three problems. It keeps a working copy of the ledger, Ma在庫品仮.dat, in the shared data folder, and that file can be left behind there. When "登　録" is pressed it writes that copy back, so any correction someone saved to an item while the sorted order was on screen, here or on another PC, is silently lost. When registering is refused, the message does not say which item was the problem. Wanted: no working file ever appears in the data folder, corrections saved in the meantime survive registering, and a refusal names the offending item.

Today sorting copies the ledger record by record into the rewrite file Ma在庫品仮.dat, opened and written through OpenRewriteFile and WriteRewriteRecord. Row deletion edits that file, and registering replaces the ledger with it. Closing deletes the file with DeleteRewriteFile. The conflict check on commit is coarse: the failing-commit test only triggers it by shortening the ledger from another client, so the removal no longer fits. Because the copy holds full record contents taken when sorting started, anything stored to the ledger after that moment is overwritten by stale bytes when the copy is committed.

The root cause is that the screen treats a snapshot as the truth. The order the user sees, and the rows they strike out, are all the screen really needs to own. So I want to keep only the sorted order and the removals in memory. At commit I will read the ledger as it stands, check that each removed entry is still the item listed, and rebuild the file from the current records in the chosen order. I considered keeping the rewrite file and merging changes into it at commit, but that still leaves a file in the shared folder that another PC can see or trip over, and it still needs the same matching logic. An in-memory order is simpler and removes the leftover problem entirely. The write itself probably goes through an atomic save, which creates a temporary named after the ledger. That is why the check for leftovers has to cover names starting with "Ma在庫品.dat." as well as "Ma在庫品仮", hidden files included.

The refusal needs to be specific. When another client has changed an item in a way that means it is no longer the one the user chose to delete, for example by entering a receipt against it, registering must stop, leave the ledger byte for byte as it was, and keep the panel open. The message should still begin "　台帳の登録ができませんでした。\r　台帳は元のままです。" and then name the item, as "1 件目（在庫品No 9）". Telling a harmless correction apart from that kind of change is the delicate part. The rule I settle on is that the identity of a removed item must still match, while the content of kept items is simply taken fresh from the ledger.

The on-screen list also changes. When a row is deleted, the rows below move up and the last row should become entirely blank. Now the second column is cleared but the first keeps a stale duplicate of "A1", and I want the first column blank too. Closing the panel must still forget the order, leave the ledger bytes untouched, and bring back the normal page.

In this test file I replace the rewritePath check with a helper that scans the data folder for either prefix, and use it after registering and after closing. I update the expected list column after a deletion. I rework the failing-commit scenario so another client rewrites item 9 with a receipt, and assert the named item in the message and the unchanged bytes. The CLI and ledger-file tests that exercised the rewrite protocol need matching updates, and the rewrite helpers probably go away.

Finally I add a test that sorts, then stores a corrected specification "訂正後" for A1 directly into the ledger, then registers. It should pin the new order Z9, 10, 9, A1 and confirm that the fourth record still carries the correction.